After a shooting run renames files, the logic that picks which event the wave view goes on showing lives only inside CWaveView::OnShootingRun. That makes the fallback order hard to reuse or test on its own. I want it to live with the other shooting helpers, with the same behaviour.

Today OnShootingRun works out the event to show after shooting::Rename returns. With nothing renamed it keeps the current event. Otherwise, if renamed < events.size(), it opens events[renamed]. If that fails, it sets m_nEvent to plan.front().event and calls Step(-1). As a last resort it loads plan[renamed - 1].to through plat::ResolvePath. This logic sits in the view, so it can't be exercised without one. I'll move it into the shooting namespace next to Rename and NextRun, taking the CAEWave, the listed events, the renamings and the count. The header only needs a forward declaration of CAEWave; the source file includes AEWave.h.

The behaviour must not change. The two later branches index renamings.front() and renamings[renamed - 1]. Setting shown when renamed == 0 keeps those indexes from running on an empty plan. A test should pin down each of the three fallbacks, plus the renamed == 0 case leaving m_nEvent untouched. The call site then reduces to a single line.